The rule-warnings check builds a full Java parse of every file that mentions a rule word. It only needs the string literals, so the full parse is wasted work. Worse, a file that fails to parse is skipped and gets no warnings at all. The check should look at string literals without depending on a complete parse.

Right now ruleWarnings does a cheap substring prefilter for each word. When a file passes it, the function builds a JavaSource, calls parse(text), and moves on if that fails. Otherwise it calls cutTextTokens and walks textTokens(), dropping comments, empty tokens, and anything that does not start with a double quote. So the only thing the check reads is the string literals. A full parse is the wrong dependency for that: it costs work per file, and any parse failure silently hides warnings that the lexer alone could have found.

I'll give LightScan a stringLiterals(text) next to lightScan. It runs the Lexer and keeps kLiteral tokens that start with '"', which covers text blocks too. Each result is a string_view into text plus a 1-based line, counted incrementally from newlines. Since the views point into text, text has to outlive the loop, and it does here. Reusing the lexer that lightScan already uses makes more sense than writing a new scanner.

The loop body still reads token.text, so that keeps working. Any use of fields that only the old token had still needs a look. Tests should cover:
- a file that would fail the full parse still produces warnings;
- words in comments or char literals are ignored;
- text blocks and escaped quotes are handled;
- line numbers are correct after multi-line literals.